Restoring a campaign backup from the campaign menu expands each backup file with no progress panel, so the screen shows nothing while it works. Restoring should show a named "Decompressing File …" progress panel for each backup file expanded, the same panel a single file expansion shows.

Today menu_cmpn_rstr builds its pairs and hands them to expand_files_together. That function expands each backup with manip_files and passes 0 as the last argument, so no progress box opens. Copies that show progress elsewhere pass 1 to manip_files. The simplest path is to let expand_files_together forward that choice. A `show` parameter that defaults to false leaves every other caller as it is. The restore menu then passes true. I prefer this to opening a panel around the whole set from the menu, because manip_files already names each file in its panel.

The test should confirm that the first three panels opened during a restore are "Decompressing File" for the .CBK, .MBK and .SBK backups, in that order. Later panels (the load) should not be decompression panels. To capture these titles, progress_box needs a recording hook that tests can read. The file UI hook must also be unset during the call so the panels really appear.